The per-device table clearing service and its callback interface still take the old `JournalTable` type. The rest of the code is moving to `Journal`. Switch this interface to `Journal` so the service, its dialogs hooks and callers all use one journal type, with no conversions between them.

Right now `DeviceTablesService::clearTable` and the static `texts` take a `JournalTable`. The `Dialogs` hooks `beforeClear` and `afterClear` take one too. Callers such as `ServiceController` and the test fake implement or call these with that type. Neighbouring code like `ensureDeviceTables`, `recreateDeviceTable` and `defaultSelectStatement` is being moved to `Journal`, with `kAllJournals` as the full set. If this header keeps the old type, every caller needs a conversion, so the clean fix is to change the parameter type in all four declarations. The behaviour and the comments stay the same.

Because these are pure virtuals, every override has to change at the same moment: `ServiceController`'s `beforeClear` and `afterClear`, plus the fake in the tests. Its signals and its `clearDatabaseTable` should change with them. The tests' fake logs the table through `journalTableBase(t)` instead of `int(t)`, probably because `Journal` doesn't map to the old integers. A test should check the logged before/after order and that `texts` still gives the right wording for each of the four journals.